The struct that describes a game window's frame is called `GameWindowSpec`, and everywhere it is a `spec`. It actually holds the frame's layout: name, caption, size in twips, colours, button placement, message style and sounds. The name should say what it holds, so that readers of each game window are not misled.

Right now `GameWindow` takes a `const GameWindowSpec& spec` and keeps a copy in `spec_`. `buildButtons`, `Load` and `helpContext` all read from `spec_`. Each game builds its own description in a free `spec()` function: `frmFour` and `frmRev` do, and probably the other windows too. `TakeAwayWindow` passes its description through a protected constructor. I am renaming the type to `GameWindowLayout`, the member to `layout_`, the parameters to `layout`, and the helper functions to `windowLayout()`. Only names change; no behaviour changes.

In `buildButtons` there is a local `const FrameLayout& layout`. I keep that local and use `layout_` for the member, so the two do not clash. Every subclass and every constructor that names the old type has to follow, including the `TakeAwayWindow` declaration and definition. I also need to check that no other window still calls `spec()`. The test is that the project still compiles and that the existing window tests pass unchanged.